The journal sync tests each repeat the same opening: build a test database, skip with its reason when none is available, set up a technician's address to it, and often make a journal folder and a journal as well. This repetition hides what each test is actually about and lets setups drift apart. The wrong-password test, for example, creates its own differently named login instead of the usual technician. The tests that share this setup should get it from one place, and the wrong-password case should use the same technician login as the rest, with no change to what the tests check.

Right now each of these tests opens with the same block. It declares a `PgTestDatabase`, calls `GTEST_SKIP()` with `db.skipReason()` when `db.available()` is false, and stores `Technician(db)` in a local `uri`. Most tests then add a `JournalFolder` and a `Journal` on its path. The two-PC test builds three folders of its own, and the test about rows added by another login makes its journal only after inserting those rows. The wrong-password test is the odd one. It calls `Technician(db, "tech")` and then tries `db.UriAs(db.Role("tech"), "wrong")`.

I want a googletest fixture that holds `db`, `uri`, `folder` and `journal`, with the availability check and the technician set up in `SetUp()`. Each of these tests then becomes a `TEST_F` whose body starts with what it is testing. Calling `GTEST_SKIP()` inside `SetUp()` is enough, because googletest does not run the body of a test that was skipped in setup. Skipped tests are therefore still reported with the same reason.

Member order matters here. `journal` is built from `folder.path()`, so `folder` must be declared before it. Members are built in the order they are declared, not in the order of any initializer list, so I declare them as db, uri, folder, journal. The journal is built even when the database is missing and the test is about to be skipped. That is probably harmless, since it only lives in a private temporary folder, but I'll confirm that constructing `Journal` has no side effects outside its folder. In the other-login test, the journal now exists before the rows are inserted on the server rather than after. That should not matter, because the inserts touch only the server and the journal is first used by `Pull()`. The two-PC test gets a fixture journal it never uses, which costs nothing.

I considered a plain helper function returning a struct instead. It would still leave every test writing the skip line itself, because `GTEST_SKIP()` has to return from the test function. A fixture's `SetUp()` handles that cleanly. The test that stops the server partway through stays a plain `TEST(JournalSync, ...)`. Its setup is different, and forcing it into this fixture would give it a database it does not want.

The wrong-password test is the one place where behaviour shifts. Once it uses the fixture's `uri`, the technician comes from `Technician(db)` with its default login name. The failed attempt should name that same role, so I'll use `db.Role("bench")`. I'm inferring that "bench" is `Technician`'s default, and I need to check its signature before relying on it. If the name doesn't match, the test could still see "password authentication failed" for a role that doesn't exist, and it would pass for the wrong reason. The rest of that test, with the unreachable server and the newer journal, uses the fixture's `journal` exactly as the local one was used before.

What the tests pin down does not change. Two PCs pushing at once still leave each entry once and a third PC pulls them all. A push repeated after being cut off adds nothing twice, and `Timeline(7)` still holds 1200 entries. Foreign rows still come down with unknown operations kept visible. The server still refuses updates and deletes, and the local work still goes on after a bad password. The suite name in test output and filters changes from `JournalSync` to the fixture's name for these tests, so anything filtering on `JournalSync.*` needs a look. Finally, I'll run the file both with a database and without one to see that every fixture test skips cleanly.